The localized text tables give no sign of which parts follow the design and which parts this build added on its own. For the Lao table, a reader cannot tell whether the design fixes its keys, its wording, or neither. The table should say so directly, and it should mark menu_haptic_unavailable as a key of this build's own. That lets reviewers and translators know what they may reword freely and what they must keep in line with the design.

The Lao table starts with a header. It says the table holds the menu, onboarding essentials, permission card, icon guide and correction notices, and that missing keys fall back to English, then Thai. Nothing in it tells a reader where each key comes from. The English and Thai tables are getting the same provenance notes at the same time: a design header, plus an [ours] marker on each line for this build's own keys, such as the Linux notices and the tray. Lao should follow that convention so all the tables read the same way.

Lao differs in one respect. Its wording is never quoted by the design, so the header has to say that the design fixes which keys the table holds, and that the l10n tests pin those keys. All of the Lao wording is ours. The only Lao key that is our own addition is menu_haptic_unavailable, so it gets the trailing // [ours] marker. Only comments change, and every string stays byte-identical. The key set stays the same too, so the tests that pin the keys should still pass as they are.